On Windows the main window can open partly off the screen. Some start-up question may already have placed the window at a default spot, and the full size then runs past the screen edge. The window should open centred on the primary screen and fit inside its available area.

The MainWindow constructor asks for 1280×800, shrinks that to the primary screen's availableGeometry size, and calls resize. Resize sets only the size and keeps whatever position the window already has. If a question is shown at start-up, Windows has probably already given the window a default place, somewhere other than the top-left of the available area. Growing the window from there can push its right or bottom edge off the screen even though the size itself fits. The fix is to set the position together with the size. QStyle::alignedRect with Qt::AlignCenter turns the bounded size and the available rectangle into a centred rect, and setGeometry applies it in one call. This needs the QStyle include.

If no primary screen exists, I keep the plain resize to 1280×800. Available geometry can sit at an offset when the taskbar is on the left or top, or on a secondary layout. alignedRect centres inside that rect, so it handles the offset. A test should check that the resulting geometry lies within availableGeometry and is centred. Ideally it starts from a window that already has an off-centre position, which is the situation that goes wrong now.